The meter simulator's request log grows without limit, so a long-running simulator process slowly eats memory. The log should stay bounded. The command-line tool should be able to drain and print new requests each tick without keeping old ones or re-copying the whole log.

Right now HandleFrame pushes every good-CRC frame onto m_log and never trims it. The only way to shrink it is ClearLog. In verbose mode, the command-line main loop calls sim.Log() every 200 ms, copies the whole vector, and prints from a running `printed` index. In a long verbose run, memory grows and each copy gets bigger. In a non-verbose run the log still fills up because nobody reads it. I'll cap the log at kLogLimit. When it's full, I erase the oldest tenth in one go rather than one entry per push, so the front-erase cost is spread out. I'll also add TakeLog, which swaps the vector out under the mutex. That way reading and emptying happen in one step and no frame can arrive in between.

Both Log()+ClearLog and a ring buffer would also work. The first leaves a gap where frames get lost. The second is more code than this needs. The main loop then drains the log on every tick, verbose or not. WaitForRequests counts log size, so callers who use TakeLog must keep that in mind, and the header comment should mention the cap. Tests should check that the log never goes over kLogLimit, that the oldest entries are dropped first, and that TakeLog returns everything and leaves the log empty.